Albums whose viewer part is a Windows program are rejected as "not an album: it does not start with a program". The check only accepts a Linux (ELF) viewer. Today --show, --list and making from an album all refuse a Windows-viewer album, even though the pictures are laid out alike. An album built for either system should be accepted. Files starting with anything else must still be refused with the same message.

CheckAlbum reads the first four bytes of the file. It compares them against the ELF magic, 0x7F 'E' 'L' 'F', and throws "not an album: it does not start with a program" on any mismatch. That runs after its own checks on the viewer part length. Other code carries a Windows viewer for the make tool, and that viewer lays out albums the same way. So a file whose viewer starts with 'M' 'Z' is a real album, and rejecting it is just a gap in the check. I'll keep the four-byte read and accept either the full ELF mark or the two-byte MZ mark, comparing only the first two bytes for MZ. The rejection message stays the same, so callers and existing tests that match on it are unaffected. I'll also update the header comment on CheckAlbum to mention both formats.

The test should go through CheckAlbum with a raw album built from one small picture, trying several eight-byte viewers. A leading ELF mark and a leading MZ mark should both pass. Plain text starting with 'M' but not 'MZ' should be refused. A near-ELF such as 0x7F 'E' 'L' 'X' should also be refused, which shows the ELF comparison still needs all four bytes. The refused cases should produce exactly the existing message. Whether the --show and --list paths need separate coverage probably depends on whether they all route through CheckAlbum, which still needs a look.